When several model renderers share one material, each calls Update during the update pass and then all draw later. Every renderer ends up drawing with the constants from whichever renderer updated the material last. Each renderer should draw with the shader constants its own update produced. A material used by only one renderer should behave exactly as it does today.

Today CModelRendererProperty::Update looks up the material for the model's slot and calls material->Update(dt). Render looks it up again and calls Apply. The material keeps one set of constant buffers, so a second renderer's Update overwrites what the first wrote, and by draw time both bind the last contents. I could run Update again in Render, but that would advance the colour source twice per frame.

Instead, each renderer captures the material's constants right after its own update and keeps a stamp of that update. In Render, if it is the same material it updated and the material's stamp differs, it restores its snapshot before Apply. A single user always sees its own stamp, so its material is never touched. A material that changed slot since Update is left alone. The GL back end needs per-user buffers so earlier draws are not stalled. A test should pin two renderers on one material each drawing their own colour, and no restore happening for a single user.